When the tally window or the phrase list editor is already open and is chosen again from the View menu, nothing visible happens. The window keeps showing what it loaded earlier and may stay behind other windows. Choosing an open window again should bring it forward and make it show the current state: the latest tally, and the buttons' phrases as they are now.

Today the View Tally and Phrase List menu actions only call show() on the window when it exists. For a window that is already visible, show() does nothing useful. It neither raises nor activates the window, and it does not reload anything. The editor takes the buttons' phrases only as it opens, so a second request leaves stale data on screen. I'll write a small local helper that does show, raise and activateWindow, and use it in both actions. Before bringing the window forward, I'll reload it only if it is already visible: loadchecklist() for the tally and reload() for the phrases editor. A hidden window goes through its normal opening path, which presumably already loads fresh data. Reloading it there too would do the work twice, and for the editor it could clash with what it does on opening.

The phrases window is a LazyWindow, so I take it through get(). I keep the null check, so a window that can't be had still does nothing. I'll leave the Spy List action alone for now. Tests should check three things for each action: opening from hidden shows the window without an extra reload, choosing it again while it is visible reloads it, and the window ends up raised and active.